Screen readers and other assistive tools can currently see the splash window that shows while the program starts. The window carries a caption with the product name and version, and a screen reader may announce it or let the user reach it. It shows only a picture and adds nothing that the main window does not already say. It should be invisible to assistive technology: no name, no role, nothing to read or reach. Startup should sound the same to a screen-reader user as if the splash never appeared.

Today TfSplash is a plain TDForm. In its constructor it sets a caption made from the product name and version, sets the interval of its fade timer, and calls FinishCreate. Qt's accessibility layer therefore gives it the default QAccessibleWidget, which exposes that caption as the window's name, a window role, and any child widgets. So assistive technology announces a transient picture window that carries no information of its own.

I'll give the splash its own accessible interface. It derives from QAccessibleWidget with NoRole, and its text, children and state are empty, apart from being marked invisible. A factory keyed on the class name "TfSplash" returns it, using qobject_cast to be sure of the object. The factory is installed once through a function-local static, the first time a splash is built. That way no global registration point needs finding.

The hard part is timing. While the TDForm base is being constructed, the object is still a plain QWidget to Qt. If the accessibility bridge queries it then, Qt caches a generic interface, and my factory is never asked again. That is why the comment says the bridge may come up while the window is being built. So the shared helper, RenewAccessibleInterface, goes beside RWFormPosV. It looks up any interface already made for the object and deletes it by its unique id. I call it at the end of the constructor, before FinishCreate, so the next lookup goes through the factory. The helper runs whether or not accessibility is active, because querying an unused interface costs little. A test should check two things. First, that queryAccessibleInterface on a constructed splash reports NoRole, empty text, zero children and the invisible state. Second, that this still holds if an interface was requested during construction.